When my numbers contain a word that isn't an integer, generation refuses it with an error that names the word but not where it is. In a long list, the user then has to hunt for the typo. The editor should be able to find that first bad word and point at it, with the same reason the generation gives.

Today parseMyNumbers splits the parameter on runs of "," or ";", trims each piece and throws an Error on the first one parseIntStrict rejects. Splitting loses where each piece sits in the original string, so nothing can point at the offending word. I want a second entry point, findMyNumbersTypo, that returns the first bad word's start and length in the parameter and the reason text, or nothing when every word reads. It goes in the header next to parseMyNumbers. I don't want to re-implement the parsing for the editor, because the two would drift. So both will share one reader that walks the words with a global match of "[^,;]+", so every match carries its captured start. parseMyNumbers just throws the reader's reason.

The start has to skip the blanks before the word, and the length is the trimmed text's size. Since the trimmed text is non-empty, counting leading spaces in the raw match stays in bounds. Blank or empty pieces are still skipped. A test should check a few inputs. For a typo near the end after a space, "1O" should come back at position 19. For leading blanks, "abc" should come back at 2. Empty and doubled separators should yield nothing. In each case the reason should equal the thrown Error's text.